The keystroke benchmark folds the key that finishes a drill into its per-key average. That key also records the drill and sums it up, so it is far slower than an ordinary keystroke. Today it inflates the coach-versus-bare-QLineEdit ratio, and its own cost is never reported. Ordinary keystrokes and drill-ending keys should be reported separately, with the drill-ending key measured against its own 50 ms goal. The stats file the benchmark prepares should also be on disk the way the game leaves it, so reading it is timed realistically.

Today `writebytes` opens the file, writes the bytes and checks the written size, and that is all. The data may still be in the page cache, with pages waiting to be written out, when the benchmark reads it back. Pages still being written out are slower to read, so the timing would not match a stats.dat the game has already left behind. I want the benchmark's file in the same state, so I flush the QFile's own buffer first and then call `fsync` on its handle. `fsync` needs `<unistd.h>`, which ties this benchmark to POSIX. I think that is acceptable for a measuring tool, but it is worth keeping in mind.

In the main loop, `coachtime` accumulates every key over `rounds * keysperround` and is divided by that same product. Some of those keys end a drill. That key also records the drill and sums it up, including reading the coach history, which is probably the slow part the rest of this work speeds up. Mixing the two blurs both figures. After `typekey` and `processEvents`, I check `window.drilling()`. If the window is still drilling, the key was ordinary. If not, the key ended the drill, and its time goes into a separate total with its own count. Checking the window's state afterward is simpler than predicting from the text which key will finish a drill.

The ordinary average now divides by the counted keys instead of the fixed product. Both divisions use `std::max(1, …)`, so a run with no finished drills, or only finished drills, prints a number instead of dividing by zero; that brings in `<algorithm>`. The bare-field figure and the existing output line keep their form. A new line reports the average drill-ending time in milliseconds, the number of drills, and the 50 ms goal. The separate test on reading the history in parts covers correctness; this program only reports timings.